The database file tests leave two edges unchecked. One is a schedule slot that has an end but no start, and the reverse, a start with no end. The other is the progress callback that ReadDatabase reports while it reads. Both should be pinned down, so that a half-filled slot or a wrong progress report cannot slip past the tests.

BusyRecordLayout already fills the Schedule map with ordinary pairs and an odd one: negative zero with a NaN, stored as raw 64-bit patterns. Nothing covers a pair where one side is zero and the other is a real time. Such a pair could be dropped, merged or read back shifted. I want to add slot {4, 5} with no start and an end of 0.75, and slot {5, 6} with a start of 0.25 and no end. Writing them through std::bit_cast keeps them with the other entries, and the byte-for-byte write test and the read-back test should then show that each half-empty slot survives exactly as set. Both tests probably use this layout, so each needs a look to make sure its expected values still match.

ReadDatabase takes a progress callback that no test watches. In ReadsAFileMadeFromTheLayout I plan to read the same bytes again with ReadMode::Replace into a new Database, log every (done, total) pair and compare the whole log. Comparing the full log rather than just the last call catches a missing first step, a repeated step or a wrong total. Given what this file holds, I expect {1, 2} and then {2, 2}.